When a display's mode or the desktop layout changes, or the window moves to another monitor, the app keeps pacing to stale refresh timing until its next periodic check. The timing should be re-read right away so pacing follows the display actually in use.

Today the window class has no way to report WM_DISPLAYCHANGE to its owner. It only exposes callbacks for keys, timers, context menus, commands and sender picks. Service re-reads display timing only when GetTickCount64 reaches nextTimingCheckMs. A mode change or a monitor switch therefore leaves a stale refresh period in place. I am adding a display-change callback setter and its std::function member, next to the existing ones. The window procedure calls it on WM_DISPLAYCHANGE and then breaks instead of returning 0, so default handling still runs. The application wires it to RestateDisplayTiming(true).

That message alone doesn't catch every case. A move between monitors raises no WM_DISPLAYCHANGE. So Service should also compare MonitorFromWindow against the monitor it last stated and take the display lock's restate request. During recovery, presentTracker.OnNewSwapChain and the restate have to happen before the new pace thread starts.

A test should pin down three things:
- a mode change triggers an immediate forced restate;
- a monitor move triggers one without a display-change message;
- the first presents after recovery are not dropped.